The item manager repeats the same steps in many places. Whenever it asks the behaviour to answer a change, it clears the caches, applies the answer, and clears them again. Show and hide, and a dependency's bring-to-front and send-to-back, each store a value, clear the caches and notify in nearly identical bodies. These copies can drift apart. The header's note on the recursion bound also understates what that bound does. I want one shared path for each of these jobs, with no change in behaviour, and comments that match what the engine actually does.

Today every mutating call that asks the behaviour for follow-ups, for example `addNewItem`, repeats the same sequence inline: `resetCaches()`, then `performUpdates(askBehavior(...))`, then `resetCaches()` again. The first reset matters because the behaviour has to see the collection as it now is. The second makes sure nobody reads lists from before the follow-ups. If one caller forgets either reset, it gets stale filtered lists, and the repetition makes that mistake easy. I'll add a private template `answerChange(ask)` that takes the same callable `askBehavior` takes and wraps it in both resets, so callers only supply the question.

The visibility and z-index setters follow the same pattern. Each one stores the value, clears the caches and notifies. So I'll declare `updateVisibility` overloaded for items and for dependencies, plus `updateDependencyZIndex`. Show and hide both call the first, and bringToFront and sendToBack both call the second. For the z-index itself, I'd like one helper over any list that returns the value one above the highest or one below the lowest. It should saturate at the int64 limits so an element already at the end stays there. It should give nothing for an empty list, and each caller then needs to keep its current handling of that case. `updateTimeDirectly` already exists for the duration updates. I'll document that `updateTime` ends there too, storing the range as given without snapping. The snapping that collapses a finish before its start onto the start belongs in the engine's `apply`, not here.

The comment on `maxBehaviorRecursivity` says only that follow-up lists reaching the cascade level are dropped, and that 0 or less applies no follow-up. The `performUpdates` description already says the bound also stops following up an item whose changes have come back to it that many times in one cascade. I'll make the getter's note say both, and say that 0 or less means no behaviour answer is applied at all. I'll also reflow the `performUpdates` comment, which has a ragged line break.

Tests should confirm that nothing observable moves. A behaviour answering `itemWasAdded` should see the new item in the available lists. Show and hide should notify as before. Bringing an element that is already at the int64 maximum to the front should leave it there. A bound of 0 should apply no behaviour answer. An item revisited along many independent paths should still be followed up.